The GTK event handlers reach straight into the program's internals. They pull the lesson book out of the program object, call session routines through a process-wide session, wrap each call in a guard that shows a stop notice over the window, and work out the window geometry themselves when quitting. The drill pause timer and the quitting flag are file-level statics shared by every window. I want the handlers to be thin: forward each user action to a single application object and keep only toolkit state, held per window, so the core can run and be tested without GTK or global session state.

Right now every handler follows the same pattern. It fetches the `Trf_book` through `window_of(data).program.book`, wraps the real work in `guarded(top(data), ...)`, and calls a free function from the session layer. The session layer either takes the book, or also takes `session().text`, which is a global. So the GUI file includes program, quit, command entry, guard and six session headers, and it knows which session function goes with which button. Two pieces of state live at namespace scope: `pause_source`, the timeout that re-enables the drill button, and `quitting`, which stops a second quit request while the record question is open. `geometry_of` reads the window position, the size and the paned divider so that `ON_QUIT` can save them.

The cause is that there is no application-level object between GTK and the session code. Each handler is its own glue. The session is a singleton, which is why the startup tests have to reset it in set-up and tear-down. I want one object, `Pimlo`, with an operation per user action: `press_drill`, `press_sound`, `press_sense`, `press_prev`, `press_next`, `press_clear_text`, `press_redraw_text`, `press_text_button`, `enter_command` and `quit`. It owns the book and the session. Probably it also owns the stop handling that `guarded` does today, because it can report a stop through the shell. The handlers then only decode the GTK event and forward it. I considered keeping `guarded` in the handlers and just swapping the calls, but that would leave the stop policy in the toolkit layer and make it impossible to test headless.

The drill press needs the most care. The handler has to know whether to start the pause, free the button at once and schedule the geometry dump, or do nothing. So `press_drill` returns a small result of its own (`paused`, `freed`, `dropped`) rather than the session's `Press_result`. That way the toolkit layer does not depend on session headers at all. Quitting becomes `window.pimlo.quit()` returning whether to leave. To get the geometry, `Pimlo` needs the window, so `geometry_of` moves onto `Main_window` as `geometry()`, where it reads the same three values.

`pause_source` and `quitting` become members of `Main_window`. That makes `on_destroy` need its `data` pointer, so it must be connected with the window as user data. Connecting happens in the constructor through `connect_handlers(*this)`, and the constructor also absorbs the separate `build_button_rows` step. The button labels now come from a `Window_setup` rather than from reading `book.sound` and `book.sens_qr`. I also need to check that the pause timeout cannot outlive the window it points to.

The edge cases have to keep their current behaviour. A double or triple click still counts once, because only `GDK_BUTTON_PRESS` gets through. A new pause cancels a running one before it adds its timeout. A second quit while the question is open is ignored. A question closed without an answer clears `quitting` and the program keeps running. `on_destroy` after a completed quit must not call `gtk_main_quit` twice. The command entry still remembers `last_command` and selects its text after the command is sent.

For tests, the startup test's fake shell now builds the window from a setup and a `Pimlo`. The expected steps lose "rows", and what used to be read from `build_button_rows` has to be asserted from the setup instead. The drill-flow tests pass an explicit `session` to `drill_press`, `CONFIRM0_LESSON` and navigation, so the global reset goes away. A test should pin down the mapping from a drill press to paused, freed or dropped, and that quit returns false when the record question is dismissed.